Opening a SER file with very large frames can fail, because the read-ahead reserves buffers for a fixed number of frames no matter how large they are. When that memory cannot be had, the run should stop cleanly with a clear message instead of failing midway.

Today StartSource opens the SER file, sets m_bSerPassOpen and calls m_readAhead.Start, which returns nothing. Start sizes every one of the kSlots slots for a raw frame plus RGB24 and mono images, so a bad_alloc for large frames escapes from there with the pass already marked open. I am making the read-ahead fit its slot count to a memory budget, with at least two slots when threaded and one when not. It catches the allocation failure, drops every slot and returns false. Here I only need to honour that result.

If Start fails I close m_pSer and call AbortRun("Not enough memory to read the SER file.") before m_bSerPassOpen is set. That way no teardown path treats the pass as live. The start timer is also never armed. I move the flag below the check instead of clearing it in the failure branch, so the abort path never sees it set. A test should pin down that a failed Start leaves the pass unopened and the file closed. The read-ahead test now also runs Start and Stop with a two-slot ring.